The statement-of-accounts test checks that a period with payments but no entries (April onward, paid more than owed) shows the period and the client's credit. It does not check that no cost chart is printed for such a period. I want the test to catch a chart that appears when there are no months to plot. While there, the long call lines should be rewrapped consistently.

The test for TestContasDaObra builds a statement with contas::relatorioDePrestacao from dadosDaPrestacao, starting on 2024-04-01. It then compares the texts on page 0: "lbPeriodo" and the "lbSaldo"/"lbSaldoValor" pair that reads "Saldo a favor do cliente: R$ 9.000,00". The comment already says this case has no entries and no chart months. Nothing checks the chart half of that claim, so the report could still draw an empty chart or its title and the test would pass. The textos call here only looks at page 0 and maps names to texts. To be sure, I'd rather walk every page from 0 to d.numeroDePaginas() and every item from d.itens(pagina). For each item I assert that its nome is not "grafico" and its texto is not "Gráfico de Custos". Checking both the object name and the caption text catches the chart whether it shows up as the drawing or only as its heading. I still need to confirm those are the exact names the report builder uses.

Separately, the two relatorioDePrestacao calls in this test have a continuation indent that no longer matches the current formatting. I'll break after the opening parenthesis. Other callers, such as the form's btnVisualizarClick and the benchmark lambda, get the same rewrap, and an include block gets re-sorted. None of that changes behaviour.